The merchant tests check that an administrator can move a shop between states such as online and blocked. They never check what that means to other merchants, who should only see a shop's stock in their search results while the shop is online. Please add a test that drives the shop editor to set a merchant online and then blocked. After each step it should run another merchant's stock search for one of that merchant's part numbers and confirm the rows show up only while the merchant is approved. It should also confirm that no message boxes appear.

The shop-management tests already cover the editor flow. They go to a shop in TfrmShop, open TfrmShopEdit through tbEditClick, change edtState and click btnOk, then check the stored State and Users. Nothing ties that state to stock visibility, and that is the part merchants actually notice. A regression in how the stock search filters by shop state would get through this suite unnoticed.

I want to test through the real stock search path and not repeat its SQL in the test. Other files are moving the stock module's pieces, BusyCursor for one, under a shared stock location. So I can include the stock query header and call BuildStockQuery with a StockConditions whose goodsNo is set, passing the searching shop as the last argument. I'll run the statement on a Query bound to frmData->rdConn, setting each of statement.params with SetParam. Then I'll collect the ShopNo values of the rows that come back. A small helper for this, OwnersFound, keeps the test readable. Checking ShopNo ownership is sturdier than counting rows, because other shops may hold the same part number.

The part comes from the fixture. I take the first GoodsNo of B001 in Sys_Stock by Id, and assert it is non-empty so the test cannot pass on an empty lookup. The first check is that A001 does not see B001's stock before any edit. That fits the fixture's B001 probably not being online yet, which I should confirm against the seed data. Then I set Online through the editor and expect B001 among the owners. Then I set Blocked and expect it gone. The editor is driven with RunEditor, asserting it opened and closed, and selecting the state by findText on the combo box.

The test should pin down three things. State changes saved by the editor immediately change what another merchant's search returns. A blocked merchant is excluded just as an unapproved one is. No message was raised along the way, which I check with Messages().Count() being 0. The second argument to BuildStockQuery is 0. I should check in its declaration what that parameter controls before relying on it.